The UI's log calls all go through one unleveled, uncategorised logger, so routine window events and real failures look the same and cannot be filtered apart. UI logging should carry a category and a severity. Routine events such as opening the IP camera home page should log at debug level, and failures should log as warnings.

Right now popupIPCAMHomePageWindow logs the URL through plain KLLog. That gives the line no category and no level, so it lands in the same stream as everything else. I am moving the UI layer over to categorised calls from the UI logging header: KLLogDebug or KLLogWarning, with a category from wpUi(), or wpUiInput() for slider input. Other UI files get the same treatment. Opening a home page window is an ordinary event, so here it becomes KLLogDebug under wpUi(). The message text stays the same, so anyone searching for it still finds it.

I am leaving the KLLog.h include alone, because the file probably still needs it for other calls or for the macros; that is worth a quick check. The push_back into ipcamHomePageView_ and the call to showChildWindow are unchanged. A test should check that this message is emitted under the UI category at debug level. It should also check that the window still opens with the URL it was given.